Flashing a device over DFU today overwrites whatever firmware it holds, with no copy kept. If the new image turns out to be wrong, the old one is gone. Before an update writes its first block, the device's current firmware should be read and kept in the backup store. The update's record should name that backup, so it still shows it if the process dies mid-write. When the device can't be read, or the copy can't be stored, nothing should be written, and the error should say so.

The engine can already read a device. When setReadInto gives it a QByteArray, runOnClaimedInterface in the dfuIDLE state calls upload(), which fills m_readInto with DFU_UPLOAD and returns. Otherwise it calls download. I want to reuse that read as a step that comes first. To do that, upload has to stop writing into m_readInto and take the target buffer as a parameter. setReadInto then passes its own pointer, and a backup passes a local array. I'll read again in the same session, in dfuIDLE, rather than open a separate read run. A separate run would mean a second claim and a possible re-enumeration, and a second run might not even be reading the device that then gets written.

The error texts inside upload can stay as they are, but when a backup is running each one needs to add that nothing was written. A flag, m_backingUp, routed through sayUploadFailed covers that without duplicating messages. Some cases need their own handling. An empty upload holds nothing that could be restored, so I treat it as unreadable. A store that returns no sha256 gets a new code, backupNotKept, and the store's own problem text. Both of these return before download, and they clear m_detach.issued the same way the read path does.

The report callback runs on the job's thread before download starts, so the record gets the sha256 and size first. TwoPhaseUpdate gets a setBackup flag and points the engine at BackupStore::defaultFolder only when it isn't reading. The hand-off has to work from any thread: a direct call when the CLI runs the job on its own thread, a queued call when the window uses the pool. It goes through m_resultMutex plus a fresh flag, so takeBackup also runs once at usbEnded. Tests should check that a device without the upload attribute, an empty read, or a failing store all end with no download and the right code. They should also check that a kept backup is reported exactly once, and before the write.